Rename mode currently lives in a free global called `RenameMode`. Because of that, the startup test has to set and check it from outside. The flag belongs to the form that owns it (Form5) and should be set and read through that form. That way the state has a clear owner and tests don't depend on a loose global.

The startup test currently sets the global `RenameMode` to true before calling `ShowMainWindow()`. It then expects the flag to be false again once the main window is shown. So the startup path clears rename mode, and the test reads that result straight from the global. I'm moving this state onto Form5 with a setter and a getter. That means the test has to stop touching the global and use `Form5->setRenameMode(true)` and `Form5->renameMode()` instead. What the test checks stays the same: the flag, set true before startup, is false afterwards, and the windows and datasets are in their expected states.

This fits the wider cleanup, in which benchmarks call `Form4->dxDBGrid5Click()` and `Form4->EXCEL1Click()` directly instead of going through helper objects. Any other code that reads or writes `RenameMode`, probably in the startup and Form5 sources, needs to switch to the accessors. The startup reset most likely has to go through Form5 as well, and I still need to check that every place that sets it has been moved.